The editor window tests still refer to value ids by raw hex numbers. For example, 0x0001 is master volume, 0x0102 is a part's mode, 0x0084 is the NRPN toggle, and wave bars are built from an editor-side base offset. The engine and the editor are moving to named protocol ids. These tests should use the same names, so that each test says which control it drives. Then if an id is renumbered or a wave bar's id changes, the test follows the shared definition instead of silently pointing at the wrong control.

Right now these editor window tests drive the processor with `sendToProcessor(0x0001, 0.5)`. They look up controls by OR-ing `kTagControl` or `kTagValueText` with literals like 0x0107. They call `onValueUpdate` with 0x0001 and 0x0102. The menu check pairs 0x0101, 0x0102 and 0x1003 with the context's current part, mode and tone structure. The wave bar lookups compute `kIdWaveBarFirst + i` from the editor's own namespace. Nothing in the numbers says what they mean. The only hints are comments beside them, like the "Recieve sysEx" note next to 0x0083.

The engine side and the editor implementation are switching to named ids. Examples are `ids::system::kMasterVolume`, `kReceiveSysEx`, `kNrpn` and `kPolyphonyMenu`, and `ids::tone::` and `ids::sampler::` tables replace the hex entries. `applySystemValue` now switches on `ids::system::id(item)`. If the tests keep raw hex, they become the one place that doesn't track the shared definition. That is the drift I want to avoid. If an id moves, a literal in a test keeps compiling and just addresses some other control.

I use the `protocol::` spelling in this file, so master volume becomes `protocol::system::kMasterVolume`. The 0x0102 mode becomes `protocol::part::kMode`, 0x0101 becomes `protocol::part::kSelect`, and 0x0107 becomes `protocol::part::kVolume`. 0x1003 becomes `protocol::tone::kStrc`, 0x0083 becomes `kReceiveSysEx`, and 0x0084 becomes `kNrpn`. I still need to confirm that `protocol` resolves in this test file the same way `ids` does elsewhere, whether through an alias or a using-directive. If it doesn't, the include or namespace alias has to be added. For wave bars I use `protocol::wavePoint::id(i)` instead of adding to `kIdWaveBarFirst`. That keeps the bar-index-to-id mapping in one function the editor can share, not in arithmetic repeated at each call site. I should check that `id(i)` gives the same values the editor uses when it tags its bars, across the full 0 to 31 range the loop walks, plus index 12 in the drag test. If it doesn't, `findControl` returns null, which the `ASSERT_NE` catches in the SysEx loop, though the drag test uses the bar at index 12 without checking it.

I could have left the literals and only added comments. That would document the meaning without tying it to anything, so I prefer the names. I also keep the `kTagControl | id` composition as it is. The tag scheme isn't what's changing here.

The typed ids need care. Results get OR-ed with `kTagControl` and stored in `std::pair<int, int>`. If the constants are a scoped enum, neither works without a cast. I'll rely on them being plain integer constants or an unscoped enum, and check that before building. The same goes for passing them to `sendToProcessor` and `onValueUpdate`.

No behaviour should change, so the existing expectations are what pin this down. Master volume echoes 0.25 into both the synth and the slider. Mode 1.0 shows the sampler page. The NRPN toggle enables NRPN. Only the part volume slider and its field redraw on CC 7. Every wave bar matches the SysEx-loaded table. If any name maps to a different number than the literal it replaces, one of these assertions fails. So the tests, passing unchanged, check the rename themselves.